The crash-injection update test is weak and hard to debug. The second release changes kd.exe and system/data.pak, but nothing forces a normal launcher run to check those changed files, so the traced run may never exercise the renames and writes we want to interrupt. When the clean traced run or a crash point fails, we see only the assertion, not the launcher's output or the trace, and the client state is gone. Make the test cover the changed files, including the new launcher when there is one. Keep enough evidence of a failure to diagnose it, and allow rerunning a single crash point.

Right now the fixture publishes a second release that changes kd.exe and system/data.pak, adds system/new.dat, deletes obsolete.dll, and can also add a new Kaldoria launcher. It never marks any of those files as required. The comment I am adding says why this matters: only required files are checked in a normal run. So the baseline strace run probably does not touch the changed files at all. The set of rename and write calls we count, and later inject crashes into, then misses the interesting ones. I will build a required list holding kd.exe and data.pak, append Kaldoria when newLauncher is set, and call setRequired on the release before publish. That way the update actually has to go through the paths we want to break.

The second problem is debugging. straced currently returns void and uses ASSERT_TRUE on waitForFinished. It also merges the process channels but throws the output away. I will make it return the output from readAll. I will also turn the assert into EXPECT_TRUE, since an ASSERT in a function that now returns a value cannot just return early the way gtest expects. After the clean traced run and expectServerState, I will add ASSERT_FALSE(HasFailure()) and stream the captured output into it. That way a broken baseline shows the launcher's own messages, and the crash loop does not start from a bad reference. Inside the loop the returned output can be ignored, because the injected run is expected to die.

For post-mortem work I will copy the trace to a fixed temp path before the test deletes it. I remove any stale copy first, because QFile::copy will not overwrite an existing file. When a crash point leaves the recovery run failing, I will copy the client folder to a fixed temp directory before returning. That keeps the broken state for inspection instead of letting the next setup wipe it. These are fixed paths under /tmp, so parallel runs could clash. I accept that for a diagnostic aid, but it is worth a look if these tests ever run concurrently.

To iterate on one failing point, I will let a CRASH_ONLY environment variable skip every point that does not match it exactly. When the variable is unset, behaviour stays the same. One edge case: if the filter matches nothing, the loop simply runs no points and passes silently. The existing ASSERT_FALSE(points.isEmpty()) still guards the unfiltered list.

What the test should pin down: with required files set, the traced run performs the renames and writes for kd.exe, data.pak and the new launcher. Every crash point should still recover on a rerun with exit code 0 and the expected server state, both with and without a new launcher. I still need to confirm that the release helper offers setRequired with this list form.